The address book offers no way to write mail to the people shown. Users want to pick entries in the list, or a group or the root in the tree, and send mail to their first or second e-mail address. The recently used addresses should also be remembered across address books and sessions.

The document header already carries one optional collaborator, the record editor, as a non-owning pointer with a setter and getter. Views ask the document whether it is set before offering ID_MODIFY. Mail works the same way. The application owns a mailer and the views reach it only through the document, so they must be able to ask whether it exists and switch the mail commands off when it does not. I am adding a forward-declared CMailer pointer that defaults to nullptr, with SetMailer and GetMailer beside the editor accessors. This keeps the header free of the mail include. Making the document own the mailer would tie its lifetime to one address book, but the recent addresses have to outlive every book.

Lifetime is the edge case. The application sets the pointer after loading the mailer and clears it in its destructor after the frame is gone. DeleteContents saves the recent addresses only when the pointer is set. HasCommand for ID_MAIL_EMAIL1/2 in both views reflects its presence. Tests should pin down three things: with no mailer the mail commands are reported as unavailable, a set mailer is returned unchanged, and DeleteContents saves recent addresses only when a mailer is present.